The benchmark programs each carry their own copies of the same helpers. The relay benchmark includes a local simulator-login header for the test device id, the simulator start and the device-token fetch. It has its own median function and its own hand-written wait loop for the relay port. Other benchmarks duplicate event-loop spinning, percentile math and process-status reading in the same way. These copies drift apart and make every benchmark longer than it needs to be. The relay benchmark should use the benchmarks' shared support for all of this, with the same output and the same behaviour as today.

Today the relay benchmark pulls SimLogin.h from its own folder and uses it three ways. SimLogin::kDevice supplies the device id in the JSON it posts to /openapi/v1/device/web, in the device list it passes to AddDevices, and as the id it passes to GetWebP2pPort. SimLogin::start launches the simulator. SimLogin::deviceToken gets the token. The file also defines its own median(), which sorts a copy of the vector and takes the element at size()/2. relayPort waits for the port with its own QElapsedTimer loop that calls processEvents(WaitForMoreEvents, 100) until the observer reports a port or 15000 ms pass.

None of this belongs to the relay benchmark. The display benchmark keeps its own spinFor and spinUntil, and the export benchmark reads /proc/self/statm by hand, so the same ideas are written three different ways. I'm moving all the benchmarks onto one shared Bench.h header. That header provides kDevice, startSim, deviceToken, spinUntil, spinFor and percentile. For this file the edits are mostly renames: SimLogin:: becomes Bench::. The local median goes away in favour of Bench::percentile(values, 0.5), and the wait loop becomes Bench::spinUntil with a lambda that checks waiter.port >= 0 and the same 15000 ms timeout. Once median is gone, <algorithm> is no longer needed, and the SimLogin include goes too.

I could keep a thin local median that forwards to the shared code, or leave the processEvents loop alone because it already works. Either way the file would keep its own small dialect of the shared code, which is the drift I'm trying to remove. spinUntil already returns a bool, and I ignore it here on purpose. The caller still reads waiter.port, and a value still below zero means the wait failed. main already treats a relay port of zero or less as failure, so that handling stays unchanged.

There are edge cases to check. percentile at 0.5 must return the same element as the old median for an odd count. kRuns is described as five, where the old code picked index 2. I need to check Bench::percentile's indexing, and confirm it sorts a copy rather than the caller's vector. The new spinUntil may not pump events the same way. The display benchmark's version spins in 50 ms event-loop slices instead of calling processEvents directly. That is probably fine, because the observer sets the port during queued event delivery either way. I should still confirm that the shared version processes events while it waits. The long Post call in directPort gets reflowed by the formatter after the rename. Its content is the same.

Other things have to change alongside this. The benchmarks' build needs Bench.h on its include path. SimLogin's users in the other benchmarks need the same switch, and SimLogin.h can go once nothing includes it. To verify, I'll run the relay benchmark and check that it still finds both ports, completes its runs and prints medians in the same format. A small unit check of Bench::percentile on an odd-sized unsorted vector would pin the median choice to match the old behaviour.